Whether a value counts as "number" is decided by a hand-written list of QVariant type IDs in IsNumberValue, and other parts of the codebase probably make the same decision their own way. The checks should agree on what a numeric value is. IsNumberValue should still treat booleans as numbers.

Right now IsNumberValue switches on value.typeId() and accepts Double, Float, Int, UInt, LongLong, ULongLong and Bool. Every other type is rejected. This is a private copy of a rule the platform layer presumably already has as IsNumberVariant in platform/data/VariantType.h. If that helper ever widens or narrows its set of types, this function would quietly drift from it. I'll delegate to IsNumberVariant and keep Bool as an explicit extra check, because this module's callers depend on booleans passing. The shared helper probably does not include Bool, and it shouldn't start to.

One thing I still need to check is that IsNumberVariant covers exactly the six non-bool types listed here. If it also accepts something like Short, Char or QString-held numbers, this function's behaviour changes, and the callers doing column validation need a look. A test should pin down the result for each of the seven previous types and also for a string, a null QVariant and a date.